The "Find gains" search shows only a busy bar and a running count of runs and feasible sets. The user cannot tell how far along it is or how long it will take. At the end, nothing says whether every set in the box was measured or whether the result is only the best one found. Progress, time left, and that exactness should be visible.

Right now the progress bar is set to range 0..0 at start because we assume the search does not know its length. Each streamed line updates the status with model_.runs() and the feasible-set count. The header comment and the class declaration describe only the best set improving. The tune child can probably report how many sets it plans to measure and how large the box is, so the model should expose planned(), measured() and box_sets(). I'll keep the bar busy until planned() is positive, then switch it to a determinate range. Time left is the elapsed child seconds multiplied by (planned − measured) over measured. With nothing measured yet it shows an ellipsis.

When planned equals the box size the status should say every set is being measured. Otherwise it says "at most" planned, because the search may stop early. The box count can exceed 64 bits, so I compare it as a string. Large counts get thousands separators, which is why two new grouped() helpers go in the unnamed namespace of the source file. The cancel message should count sets instead of runs. A test should pin the grouping of digits, the wording for exact versus searched, and time left when nothing is measured yet.